The replay exchange test helper is awkward to use and not clean under strict builds. Tests build canned responses from just a status and body, or add a Retry-After value and a delay. Leaving trailing fields out of brace initialisation can raise missing-initializer warnings, and parenthesised in-place construction is not available on every supported compiler. Canned answers should be buildable from a status and body, with the other two optional, and the file should match the project formatter.

Today `Recorded` is a plain aggregate with default member initialisers. Callers fill it by brace initialisation and often leave off `retryAfter` and `delayMs`, which probably triggers missing-field-initializer warnings under strict flags. It also cannot be built with parentheses in a container or a forwarding helper on compilers without C++20 parenthesised aggregate init. I'll give it a constructor that takes status and body, with retry-after defaulting to empty and delay to zero. That keeps the short call sites short and works with both brace and paren forms. I prefer this to adding designated initialisers at every call site, which would be noisier and needs C++20. The default member initialisers stay, but the constructor now sets every field.

The consequence is that `Recorded` loses its implicit default constructor. `Answer` currently does `answers_[target] = std::move(answer)`, and map `operator[]` needs a default-constructible value. So I'll switch it to `insert_or_assign`, which still overwrites an earlier answer for the same target. Any other place that default-constructs `Recorded`, such as `Recorded{}` or a lookup through `operator[]`, would stop compiling and still needs a look across the tests. I'm also reflowing the `server_.Get` lambda and the `KrakenTicker` string to match the formatter; that changes no behaviour. Tests should confirm that answers built from two, three and four arguments come back with the right status, body, Retry-After and delay. A second `Answer` for the same target should replace the first.